Destroying, clearing or compacting a kind table or kind counts always makes an out-of-line call, even when the object holds nothing. A file of many small zones creates millions of empty tables, and meshes are compacted by the million, so these calls are wasted work. Empty or trivially compactable objects should be handled inline at almost no cost, with behaviour unchanged.

Today `~KindTable` always calls `release()`. `clear()` and `compact()` live in the .cpp file. `compact()` itself checks for zero held slots and for the lone-slot form before it walks the entry array. `KindCounts` works the same way: its destructor always releases, and its `compact()` first handles the no-array case, zeroing an in-place word whose `hi` is 0. None of these calls can be inlined across the translation unit, so every empty zone pays for a function call. I move the cheap checks into the header. The destructor and `clear()` call `release()` only when `form()` is nonzero. `compact()` sends `kMany` to a new out-of-line `compactList()` and releases an empty `kOne` inline. The heavy loops stay in the .cpp, so the header does not grow much.

I rename `KindCounts::compact` to `compactList` in the same way and drop its early-out from the .cpp. That early-out has to move into an inline `compact()` in the header, and I still need to check it keeps the zeroing. The `KindCounts::fill` body becomes `refill`; the header and its callers probably need to match. `<algorithm>` and `<memory>` move from the header to the .cpp. Tests should pin down that compacting an empty lone slot releases it, that compacting a list down to one kind keeps indexing and references, and that clearing a nullable table leaves it absent.